Segment traces and surface picks against the world take time in proportion to the full length of the segment. Every surface anywhere along it is collected and tested, even when the nearest hit is just past the start. Long rays through large worlds pay for geometry they can never hit. I want these two queries, traceSegment and pickSurface, to stop looking once nothing further along can come before the hit they already have. Their results must not change: the same nearest hit and the same picked surface index as an exhaustive test, with ties resolving the same way on every machine.

Today traceSegment and pickSurface both call collectSurfacesOnSegment over the whole range up to tmax. They then hand the full candidate list to nearestHit, which tests each surface in ascending index order and passes the best time so far as the limit. The limit trims the exact tests, but the candidate set is still everything the segment passes near, so a hit at t close to zero still costs a test per surface out to tmax. The cause is that the candidates come back in index order, with no ordering along the segment. That means there is no point at which the loop can know nothing nearer remains.

The grid walker already visits cells along the segment, so that is where the fix belongs. I will have walkSegment traverse slabs across the axis the direction runs along most, in the order the segment passes them. I will also give it a callback that may end the walk before a slab the segment enters at parameter t. The segment queries then run the exact test as each surface is found and stop once the next slab begins beyond the best hit. Sorting the collected candidates by some entry distance would be the other option the code suggests, but that still collects everything, so it saves nothing on the long tail. Because the queries now need the walk itself, I will move them next to it and leave this file with the sphere queries only. That also lets me drop the `index` out-parameter from nearestHit, since only pickSurface used it. I will update the file comment to match.

There are several edge cases. Walk order is no longer index order, so ties at equal t must still resolve deterministically. Probably the test should prefer the lower surface index on equal t rather than trust visit order. Cells are padded, so the stopping test has to use the padded slab entry, or a surface that reaches back into an earlier slab could be skipped. The border cells no longer extend to infinity. That holds only because every surface's bounds lie inside the grid, so I need to check that insertion guarantees it. A zero or axis-aligned direction must still pick a sensible main axis.

Tests should compare traceSegment and pickSurface against a brute-force loop over all surfaces, checking both the hit and the picked index. They should cover segments that start or end outside the grid, hits in the first cell with many surfaces behind, exact ties at equal t, and surfaces that straddle slab boundaries.